Approving stock documents and count sheets handles the warehouse cost price badly. A line whose price is null is averaged in as 0 and drags the cost down. A transfer brings goods in at its line price rather than at what they cost in the sending warehouse. A line with no usable price never falls back to the item's purchase price. Each movement kind should cost its arrivals by its own rule, and a cost that cannot be known should stay unknown (null), not become 0. Otherwise stock valuation and margins built on cost price are wrong.

Today `writeMovements` decides the cost price on its own. It passes `r.inPrice` to `stock.move` whenever the movement kind has `movesCost` and the row's direction is '+', and passes nothing otherwise. `inPrice` comes from `dec2dec` on the stored price, so a null price reaches the averaging as 0. Every kind that moves cost treats its arrivals the same way, transfers included. A transfer's incoming row is averaged at the document's line price, even though those goods already have a cost in the sending warehouse. Nothing ever consults the item's purchase price in `bi_t_item_info`.

I want the movement table to carry a rule per kind, `arrivalCost`, in place of the flat `movesCost` decision. `BranchStock::move` should take a `CostEffect`, meaning keep, average or arrive, together with an optional price. Keeping "null is unknown" separate from "0" means `FlowRow` must remember the line's price as stored, so I add `linePrice` as an optional next to `inPrice`. `approveStockDocument` and `approveCountSheet` both build it from whether the price column is null. Each row also carries its `cost` and `costPrice`. Those two constructions use positional aggregate initialisation, and both now fill the new fields explicitly.

I resolve the prices in a small `ArrivalPrices` pass that runs after `notExact` and before `markApproved`. Keeping it out of `writeMovements` matters for transfers. The sender's cost must be read before the document's outgoing row changes the sending warehouse's stock, and a lookup inside the write loop would run after that row has already moved. Doing all the reads first also keeps `writeMovements` a plain writer, and a failed read then fails the approval through `databaseFailure` before anything is written.

The per-row logic only treats a row as an arrival when its direction is '+' and its quantity is above 0. Rows going out, and kinds whose rule is `None`, stay at `Keeps`. Under `MovingAverage`, a row with a stored line price averages at it, even when that price is 0, because an explicit 0 is a real price. A row with a null price instead falls into the arrival path. Under `SenderCost`, I read the sending warehouse's cost through a new `BranchStock::costPrice`, which returns nullopt when the row is missing or the cost is null. If that gives nothing, the fallback is the line price, but only when it is above 0. After that comes the item's purchase price, also only when above 0, and if neither exists the cost stays null. Purchase prices are cached per item in a map, so a document with many lines of one item reads it once. A missing item row and a null price both give nullopt, while `kSqlFailed` gives the transaction status.

Other places still need a look. `BranchStock::move` has to implement the three effects, including keeping a known cost of stock above 0 on `Arrives`, and never averaging against an unknown old cost. The movement definitions need their `arrivalCost` values, and I need to check whether anything still reads `movesCost`. Readers of `cost_price` probably have to tolerate null.

Tests should pin down, for each kind, the cost a warehouse without the item ends up with. That is the line price for averaging kinds, the sender's 3 for a transfer, and null for outgoing goods or kinds with no rule. A randomized property test over three warehouses should check that stock equals the flow and that each cost stays between the lowest and highest arrival price of the pieces held. The model should follow the same fallbacks to purchase prices that are missing or 0.